The MIDI player's two buttons, Play and Stop, get their tooltips and screen-reader names only once, when the widget is built. When the user picks another language from the menu while the program is running, every other window changes its texts, but these two buttons keep showing "Lecture" and "Arrêt" in French until the program restarts. The player's buttons should follow a language change at once, like the rest of the interface. That way no French text remains for a user working in another language, and screen readers announce the buttons in the chosen language.

Right now the `Bouton` helper takes a tooltip string, calls `setToolTip` and `setAccessibleName` with it, and `LecteurMidi`'s constructor passes `tr("Lecture")` and `tr("Arrêt")` in. Those `tr` calls run exactly once. Qt sends a `LanguageChange` event to widgets when a translator is installed or removed, but `LecteurMidi` does not handle it, so the strings stay in whatever language was active at construction. Other windows are being given a translate-again method and a `changeEvent` override (`FormS` gets `retraduire` alongside `changeEvent`, and `Form1` calls `retraduire()` in its constructor). The player should follow the same pattern so that a test walking every widget's tooltip and accessible name finds no untranslated text.

I'll move the text out of `Bouton` entirely, so it only sets the object name, icon, size and focus policy. All translatable text then goes into a `retraduire` member that sets both the tooltip and the accessible name for Play and Stop. I'll call it once from the constructor after the buttons are in the layout, and again from a `changeEvent` override when `e->type()` is `QEvent::LanguageChange`. The override has to call `QWidget::changeEvent` first so base handling isn't lost. I could keep the tooltip argument on `Bouton` and set it again in the event handler, but that would leave two places that own the same strings, and the first would be redundant. A small loop over pairs of button and `tr` text keeps the tooltip and the accessible name from drifting apart. That needs `<utility>` for `std::pair` and `<QEvent>`.

Some edge cases. `changeEvent` can arrive while the object is still being built only through the `QWidget` base, which does not reach the override, and once the override can run the buttons exist because they are initialised in the member list. Enabling or disabling the Stop button doesn't touch the texts, so retranslating doesn't disturb the playback state. The header also needs the two new declarations, and the translation files need the existing source strings, which are unchanged: the strings keep the `LecteurMidi` context through `tr`.

A test should install a translator, send the language change, and check that both buttons' `toolTip()` and `accessibleName()` come back translated. It should also check the reverse when the translator is removed, so the French text is restored. The broader language test that scans whole windows for unmarked text probably covers this once the player sits in the main window.